A sync against a CardDAV address book currently asks the server about the book twice. Locating the book sends one PROPFIND, and reading its facts (ctag, sync token, display name) sends a second, identical one. An unchanged second sync should need only two requests: one for the book and one for what changed in it. The extra round trip costs time on every sync.

Right now isAddressBook sends a depth-0 PROPFIND to the candidate URL and parses the multistatus. It checks that resourcetype holds addressbook, then sets url_, and the DavEntry it parsed is thrown away. Soon after, facts() sends a PROPFIND to url_ with propfindBook, parses it again, and reads getctag, sync-token and displayname from the first entry. It probably asks for the same properties the locate step already received, so the second request is wasted. The fix is to keep that entry. I'll store it in an optional member, found_, assigned where the book is recognised. facts() then uses it when it is present and otherwise calls isAddressBook(url_, failure) to fill it. That fallback also replaces facts' own handling of failed responses and empty answers, so one code path parses book properties. found_ holds a DavEntry, so that struct must be declared above AddressBook in the header. I also need <optional>.

After facts() uses the entry, it resets found_. A later facts() call on the same object then goes back to the server rather than returning a stale ctag. One edge case needs care: the fallback must leave found_ set on success before facts dereferences it, and it does, because isAddressBook assigns it. The sync test should pin the request count exactly: a second, unchanged sync makes two requests, the book and what changed in it.